The test fake window can't stand in for a real front when a behaviour handles clicks or the Esc key. Tests need a way to deliver a click by control name and to press Esc the way both real fronts do, pressing the description's cancel button. They also have to stop relying on enable/show calls the window interface is losing.

The fake view, ValeNakyma, implements ikkunat::Nakyma. Today it records asetaKaytossa and asetaNakyvissa calls into kutsut. Those two methods are being dropped from the Nakyma interface, and the Win32 and Qt fronts lose them too. So the fake's overrides have to go, or it won't compile. Clicks are also moving to the window's behaviour through a napsautus callback: Win32Ikkuna already has one, and Qt gets kytke. The fake has nothing like it, so a test can't simulate a person clicking or pressing Esc.

I'll give the fake a public napsautus member, matching Win32Ikkuna. I'll also add painaEsc, which looks up kuvaus_.peruutusnappi() and forwards that control's name to napsautus. If there's no cancel button or no callback, it does nothing. I'm reusing peruutusnappi rather than scanning for the peruutus flag again, so the fake and both fronts pick the same button. Tests should cover three cases: Esc reaches the cancel button's name, Esc with no cancel button is a no-op, and no kutsut entries for enable or show remain.